Several things in the main window do not work. The built-in wallpaper entries (Salmo 121, Mateus 4, Leão, João 8) do nothing, and neither does "find wallpaper". A saved wallpaper that names a built-in image is never shown. Every report menu entry only says the screen is not available, and the Excel and PDF entries have no screen behind them. The chart year prompt accepts any number. The voice reader reads only the start-up reminders, not backup help pop-ups. All of this should work and stay across sessions, and a bad year should be refused and asked again.

Right now `setPapelParede` only loads a file from disk. A setting that holds a built-in wallpaper name fails `p.load` and the window stays blank. In `executar`, `Act_PaParede` only closes the shortcuts menu. The four built-in wallpaper actions and `Act_BuscaPap` have no branch, so choosing them does nothing. I'll add a small helper that writes the chosen name under "CONEXAO"/"Papel de Parede" in the settings file and shows the built-in image. I'll also add a browse routine that opens an image file dialog, stores the absolute path in the same key, updates `PapelP` and shows the image. `setPapelParede` then checks for a real file first and falls back to the built-in lookup in `PapelParede`. A real file with a built-in's name wins over the built-in. An empty setting or a cancelled dialog changes nothing.

The report entries fail because `abrirTela` only looks up a screen factory, and reports are not dialogs. They print into the preview and release what they made. I'll build the `AberturaTela` first. For `TipoAcao::Relatorio` I'll ask `RegistroTelas::relatorio` for a callback and run it when one exists. Only if there is none does the code fall through to the factory path and its "not available" message. The reports themselves (members, birthdays, card, titles, tithes, offerings) and the Excel and PDF screens get registered alongside the other screens. The card report probably needs the logged-in church row from `ConexaoCFG`, so its callback opens that dataset itself.

The year prompt here is `perguntarAno`, a local copy that parses with a plain `toInt`. Any out-of-range number goes straight through, and text that is not a number comes back as 0 with no message. The chart screen file already has a better `PerguntaAnoGrafico`: it loops, uses `validaAno` to refuse years outside 1900 to 9999 with a warning, and treats an empty answer as the current year. The birthday month prompt repeats the same loop. I'd rather not keep three copies, so I'll pull the loop into a generic `Perguntar` in `Cls_Dialogo`. It takes title, category, caption, hint, initial value and a validator. `PerguntaAnoGrafico` and `validaAno` move there too, and the month prompt is rewritten on top of it. Their declarations leave the chart screen's header. The main window then calls `PerguntaAnoGrafico` and drops its own prompt.

For reading aloud, `OuvirDados` ignores its `AlertWindow` argument and always speaks `Ajuda`. Now the backup help pop-up also needs to be read. I'll add `mostrarAjudaFixa`, which creates a fresh `TAjuda` in `AjudaCopia`, wires it to `OuvirDados` and runs it with the given identifier. `OuvirDados` then reads the caption and text of the alert whose button was pressed. It keeps the old `Ajuda` reading only when no alert is passed, and it still does nothing without `Voz`. `DestroiAjuda` has to reset `AjudaCopia` as well as `Ajuda`.

I still need to check who calls `mostrarAjudaFixa` from the backup flow. I also want to confirm that replacing `AjudaCopia` while an earlier pop-up is visible behaves as the comment intends. The new includes are `PapelParede.h`, `IniFile.h` and `Paths.h`.

Tests should pin down `validaAno` at 1899, 1900, 9999 and 10000, plus non-numeric text and the empty answer giving the current year. For a cancelled prompt, `abrirTela` should open no chart. A relatorio action should run its registered callback and never show the "not available" message. Choosing a built-in wallpaper should write its name to the settings, and a later `setPapelParede` with that name should show the image. A browsed file should be stored as an absolute path.